Several band classes in the report engine header (TBRChildBand, TBRGroup, TBRControllerBand, TBRSubDetail) look like dead code. No window's report builds them, so readers may delete them or wonder why they exist. Each should say plainly why it stays.

The header declares TBRChildBand, TBRGroup, TBRControllerBand and TBRSubDetail next to the band types that reports actually use. As I understand it, no window's report builds a child band, a group or a sub-detail. TBRControllerBand's only subclass is the sub-detail band. Without a note, someone cleaning up unused code will probably remove them, or spend time looking for callers that do not exist. I keep them because they are part of the engine's defined band set. Dropping them would shrink the model the engine claims to support, so a one-line comment above each class is enough. I add no behaviour and change no declarations.

I word the TBRControllerBand note differently because it is a base class, not a band any report uses directly. It exists because TBRSubDetail derives from it. Since nothing compiles differently, there is nothing for a test to check. The usage claims still need a quick check across the windows before I write them.